The distribution calculators in the direct tests menu (such as the t distribution, code 5220) use their own separate dialog. It does not behave like the ordinary direct-test value dialogs. It has no per-field check that refuses bad input and keeps the dialog open with focus on the bad field. It has no help button, and it does not take part in repeating the last direct test with preset inputs. Calculators should use the same value dialogs as the other direct tests, so input handling and repeat behave the same everywhere.

Today runDirectTest in the main form branches early for calculators. It builds a TCalcDlg, execs it, records the code, clears the stored inputs and returns. So calculators skip the shared path that stores directTestInputs and honours `repeat`. TCalcDlg also has a combo box for choosing "x" or "p" and fields named like "df" and "x|p". I want calculators to go through the same value-field dialog the direct tests use. There, x and p are separate fields and the user fills in the one wanted. The main form then calls a calculator runner alongside TDTest and shares the repeat and input-storage logic. The old calculator_dialog header goes away. I can't patch TCalcDlg instead, because that would keep two dialog implementations drifting apart.

This screenshot tool drives the t calculator directly, so it has to follow along. It casts the active modal to TValueFieldsDlg and checks that it has three fields: degrees of freedom, x and p. If the cast fails or the count differs, it reports the class name and exits with 4. It sets field 0 to 10 and field 2 to 0.975, leaves x empty, and no longer needs QComboBox. The main window test should pin down four things. The t calculator shows three fields and a visible help button. A df of 0 is refused with a "Freiheitsgrade:" message while the dialog stays open with focus on field 0. A df of 10 with p 0.975 writes 2.22814 to the output sheet, matching R's qt(0.975, 10).